Incoming MIDI traffic from several input ports gets mangled when events from different inputs are read in turn. Switching the input port cuts off any message still being assembled, so a SysEx or channel message that arrives in several events across interleaved ports is split or truncated. Each port's messages should be reassembled intact, independent of the others.

Today the traffic log keeps one pending message, with its in-SysEx flag and count of expected data bytes, shared by every input. UsePort calls EndIncoming whenever the incoming port changes. So if a SysEx from one port spans several PmMessage events, and an event from another port is read in between, the first message is kept half-finished and its remaining bytes arrive with no status and are lost. Dropping the EndIncoming call alone is not enough, because the two ports would then write into the same pending buffer. I give each port its own assembly state, held in a vector indexed by port number. PortIndex grows that vector alongside ports_, and it starts with one entry to match the "-" placeholder. Received works on the entry for in_port_.

Starting and ending a message is now shared code. A realtime byte builds a throwaway assembly and ends it at once, so it also picks up last_request_. The code treats realtime as standing alone even inside SysEx, and it does not touch the port's assembly. A test should interleave two ports mid-SysEx and check that both messages come out whole. It should also check that a short channel message split across ports completes correctly.